Extending an endpoint URL is awkward and gives wrong results. Appending a path segment to a base such as "/api/addons/" yields a doubled slash. A segment containing "/" (or, in special URLs, a backslash) is not kept as one segment. There is also no way to add a single query parameter without rewriting the whole query by hand. Appending a segment should give the same result whether or not the base ends in "/", and should keep the segment whole. A new public `anadir_par_consulta(nombre, valor)` should append one encoded name=value pair. Query and fragment must survive both operations.

Today `Url` keeps its serialization in `texto_` and a `Partes` struct of offsets into it: where the scheme ends, where user and host start and end, where the path starts, and the positions of '?' and '#'. It also keeps the port and flags for host and opaque path, with `Analizador` as a friend that fills them in. Every setter has to splice text and then shift whichever offsets come after the edit. The documented behaviour of `anadir_segmento` is to write "/" unless the path is exactly "/", then the segment encoded with the path set. So a path like "/api/addons/" gets a second slash, and a "/" inside the segment probably stays a separator.

Fixing that and adding a query-pair operation means more splicing in the middle of the text, with several offsets to fix up each time. I would rather hold the parsed components in a `detalle::Registro`, edit those, and regenerate `texto_` with a private `serializar()`. The private constructor then takes the record, and the friend declaration and the offsets struct go away. Equality can still compare `texto_`, because it is kept in step with the record. I include `<cstdint>` explicitly, since the header previously used `std::uint16_t` without it.

For `anadir_segmento`, a path longer than "/" that ends in "/" first drops its empty last segment. The segment is encoded so that "/" (and a backslash in special URLs) cannot split it. An opaque path is left alone. For the new pair operation there are three query states to handle. With no query it writes "?", with a non-empty query it writes "&", and with a present but empty query it writes nothing. Name and value are encoded with the component set so that "&", "=", "+" and "#" stay inside the pair. An existing pair with the same name stays, and the fragment stays in both operations. I also reword the `poner_fragmento` comment to match the search setter: no value removes the fragment, and "" leaves it present but empty.

The parser and the implementation file probably need to build and use the record, and every existing setter has to move to edit-then-serialize. Tests should cover "/api/addons" and "/api/addons/" giving the same result, "/" as the base path, and a segment containing "/" and "\" in special and non-special URLs. They should also cover the three query states, reserved characters in names and values, a duplicate name, and query and fragment surviving both operations.